The check for whether an executable path plus its option text fits the command-line buffer is written out twice: once when validating entries and once when planning the program start. The two copies could drift apart and disagree. There should be one shared rule.

Right now `check_entries` and `plan_program_start` each add the lengths of `exe_name` and `option_name` and compare the sum against `command_text_limit(exe_name)`. `command_text_limit` subtracts two when the path holds a space, which leaves room for the quotes that `plan_program_start` then writes around it. The logic is identical in both places, but nothing ties them together. If someone tightens one copy, validation could accept input that planning then rejects, or the other way round. I'll put the comparison in one function declared next to `command_text_limit` in the header, and have both callers use it.

Inlining `command_text_limit` into each caller would still leave two copies. I'm keeping it as a separate function because other code may use it. The boundary has to stay inclusive: a total exactly equal to the limit fits. A test should pin that, with and without a space in the path. It should also check that `check_entries` and `plan_program_start` agree on the same inputs.